Printing stalls when the CUPS server stops answering. Listing queues, finding the default and submitting a job can each block the application with no bound, and the windows freeze while they wait. A job that got no answer is reported like one CUPS refused, so the user cannot tell "the printer said no" from "nobody answered". The queue list and the default also come from separate questions to the server and can disagree. Every ask of the server should give up after a bounded silence. The queues and the default should come from one answer, and each job should be reported as taken, refused with a reason, or unanswered. A large job on a slow server that is still taking it should still go through.

Today `CupsPrintSystem` sits on a small `CupsCalls` interface. `serverAnswers()` backs `available()`. The queue names come through `QPrinterInfo`. On `submit`, the "queue/instance" name is split and `savedOptions(queue, instance)` fetches that instance's lpoptions. The job's own orientation, sides and colour are laid over those options, and `printFile` returns an id, where 0 means CUPS refused and `lastError()` holds the reason. Each of these is a separate question to the server, answered on libcups's shared default connection, and none of them has a time limit.

That is why a silent server hangs the application. `QPrinterInfo` and the plain libcups calls wait for as long as the server takes. The only failure `submit` can report is a reason string, so a job that never got an answer looks the same as a refusal. It may even be reported with whatever `lastError()` happens to say. And since `available()`, the list and the default are separate asks, the dialog can show a default that the list no longer holds.

My plan is to make listing a single ask. `CupsCalls::destinations()` returns every destination with its instance, whether it is the default, and its saved options, or nothing at all when the server did not answer. `CupsPrintSystem::queues()` turns that into names the way Qt named them: the bare queue, or "queue/instance". It marks the default by the same rule, so an instance can be the default as "HP/A3". Each listed queue carries its saved options, so `submit` takes the listed queue and needs no second ask. `printFile` reports a status of taken, refused or unanswered, with a reason. I considered keeping `QPrinterInfo` and running it on a worker thread with a timeout. But the worker would still be stuck inside libcups, and a job the server takes late would still get printed. The bounded connection in the system code gives up, resets the socket so a late server makes no job, and counts reads from the job file as progress.

There are edge cases to keep straight. "No answer" must differ from "an answer with no queues", which is why the list is optional and not simply empty. Non-ASCII queue names such as 辦公室 must come through unchanged. A refusal without a reason still has to carry some non-empty reason. An unanswered job has to stay distinct from a refused one so the UI can say which happened. The job's own sides and colour mode must still override the saved ones, while saved options the job does not set, like print-quality, pass through from the right queue or instance.

In this test file, `RecordingCups` changes to the new calls. It counts how many times the list is asked for and returns a chosen submission. A new table test covers no answer, no queues, instances with a default, and an instance as the default. It checks the names, the default, the answered flag, and that the list was asked for exactly once. The orientation test gives each queue and instance a different print-quality and checks that the job picks up its own queue's value. It also checks that submitting asks for no list of its own. The refusal test walks through refused with a reason, refused without one, unanswered and taken, and counts four jobs. The tests of `available()` go away along with the call itself.

Beyond this file, the fake print system used by other tests has to implement the new interface and should be able to fall silent after listing. Every caller of `available()`, `defaultQueue()` and the old string-returning `submit` also needs a look, so that each one works from one `queues()` answer and handles an unanswered job on its own terms.